When the installer on the CD relaunches its copy from the temporary folder, the two copies hand over the single-instance name in a roundabout way. The CD copy gives the name up early. The new copy then looks through the running processes for the one that started it, matches it by program file name, and waits for it to end. That is a lot of machinery for one handoff. I want the CD copy to keep the name for as long as it runs. The relaunched copy should get the name through the normal single-instance wait, so the handoff depends on nothing but the name itself.

At present, `Relaunch` calls `ReleaseSingleInstance` just before it starts the copy in the temporary folder. The header comment and the `StartUp` test describe this: the copy finds the name free while the CD copy still runs. The relaunched copy then calls `WaitForStartingCopy` from `RunFromTemporaryFolder` with `m_strExeName + L".EXE"` and `kStartingCopyWait`. It takes a Toolhelp snapshot, finds its own parent ID, and checks that the parent's `szExeFile` matches the name. Then it waits on that process. `EnsureSingleInstance` tries the mutex at once and sleeps only after it finds the name taken.

All of this exists only because the name is released early. Once the name is released early, something has to stop the copy from racing ahead while the CD copy is still shutting down. The parent lookup is fragile. It depends on the snapshot, on the parent still being there, and on a case-insensitive match of the file name. I'd rather not patch around it. The simpler design is that the CD copy holds the name until its application object ends, and the copy simply waits for the name. `EnsureSingleInstance` already retries, so the change is to sleep `kInstanceWait` before each attempt instead of after a failure. Even the first attempt then gives a just-ending starter time to go. `StartingCopyId`, `WaitForStartingCopy`, `kStartingCopyWait`, the early release and the `<tlhelp32.h>` and text includes all go. The header comment on `ReleaseSingleInstance` is narrowed to say only that the application object calls it when it ends.

There is a cost: every launch now sleeps before its first try, even when no other copy runs. If the CD copy outlives all `kInstanceAttempts` waits, the copy brings the CD copy's window to the front and returns false. That has always been the behaviour for a taken name.

For tests, the two `StartingCopy` tests in the platform tests go, since they spawn this test binary to exercise the removed function. The `framework/files.h` include there was probably only for `WriteFileBytes` and `FileExists`; I still need to check that nothing else in that file uses it. The `StartUp` relaunch test stops asserting that the mutex is free while the CD copy runs. It should still pin down that the relaunched copy reads the `CDRoot` it was given and shows no message boxes.